In the combo box with auto-complete on, typing at the end of the text completes it from the first item that starts with what was typed, with letter case ignored. The trouble is that the whole text is then replaced by the item, so the letters the user typed take the item's case. On the storyline page, typing the land use "GLEBA CIĘŻKA" ends up as "gLEBA CIĘŻKA", because the first "G" is completed to "grassland" and its small "g" stays. The completion should still be offered, but what the user typed must stay exactly as typed.

Today, when FAutoComplete is on, a single character is typed, the selection ends at the end of the text, and the box is not read-only, TComboBox::UserReplaceSelection builds typed from the text before SelStart() plus the new character. It asks FindItemStartingWith for a match, which compares letters without regard to case. On a match it puts the item's own text into the edit with TCustomEdit::SetText, sets FItemIndex to the found index, and selects from the end of what was typed to the item's length, so that typing on replaces the suggestion.

The bug comes from that SetText. The typed prefix is overwritten by the item's spelling of it. With "grassland" in the list, typing "G" gives "grassland" with "rassland" selected. The next "L" replaces the selection, but the "g" is already the item's lowercase letter. After that "gL" matches nothing, so the text goes on as "gLEBA CIĘŻKA". This is easy to miss, and it quietly stores a value the user never typed.

The fix is for the edit to show typed followed by only the part of the item after the typed prefix, and to select that appended part. I will decode the item to a u32string so the cut falls on code points, the same units typed is counted in, and not on UTF-8 bytes. This matters for land uses such as "CIĘŻKA". FindItemStartingWith promises that the item starts with typed, so the item should never be shorter. I will still clamp the substr start with std::min, because a case-insensitive match could in principle pair strings of different code-point lengths, and substr past the end would throw. The selection runs from typed.size() to completed.size(), in the same form as the old call to Select, which used the item's length. Since completed is typed plus the rest of the item, both come out the same whenever the item is at least as long as typed.

FItemIndex can no longer just be the found index. When the user typed in a different case, the text is no longer exactly that item. So I will set it from FItems->IndexOf(Text()), which finds the completed text if it names an item. Whether IndexOf compares with or without case probably decides what happens with a mixed-case completion, and I need to check that it gives what the storyline page expects. An item typed in its own letters still yields exactly the item text and the same index as before, so that path stays as it was. SetModified(true) and the done flag are unchanged.

The other edits in this file are layout only. TextAreaWidth, ButtonRect and DroppedDown fold onto single lines, the WM_KILLFOCUS and default cases of WndProc compact, and the VK_PRIOR, VK_NEXT, VK_HOME and VK_END cases of KeyDown spread over several lines. None of them changes behaviour. I will also widen the comment above the completion so it states the case-insensitive match and the rule that typed letters stay as typed.

A test on the storyline page should type into luCB, character by character, a land use that runs past "grassland" in capitals, such as "GLEBA CIĘŻKA". It should check that the stored text keeps every letter the user typed, including the non-ASCII ones. It should also type an item in its own letters and check that the item is still completed and selected as before, so the fix does not switch completion off.